Settlement and game-over sounds are chosen by building resource names in the form code, such as "DATA_" plus the payout multiplier, or a hard-coded "DATA_DEF". The sound for each outcome should instead come from the pay table, which already defines the welcome sound, so sound choice lives in one place.

At the moment cmdDeal_Click plays QStringLiteral("DATA_%1").arg(result.multiplier), so the sound is tied to how resources happen to be named. This probably breaks if two hands share a multiplier or a name does not follow the pattern. EndGame hard-codes "DATA_DEF". The pay table already holds a sound per row and a welcome sound, so I want Settlement to carry the sound of the hand it settled. I also want EndGame to use a named farewell constant from hands, rather than have the window rebuild names.

Settlement gets a std::string_view sound that defaults to the Nothing row's sound. That way a settlement that never sets it still plays something valid. EvaluateSettlement still needs a look to make sure it fills in the matched row's sound. Other files drop their FromView helpers and call QString::fromUtf8 on string_view directly. A test should check that each hand class's settlement carries that row's sound, and that the default is the Nothing sound.